The window's status-bar and refusal messages are built inline as ad-hoc string concatenations and QString formats in each place they are shown. That covers the task-running refusal, the "(Esc or Cancel stops it)" progress lines, and the picture, level, patch and title messages. The wording cannot be read, checked or tested in one place. Gather this text where it can be tested without Qt, and keep what the user sees coherent.

In the task-handling part of MainForm, three things build their wording inline. RefuseWhileTaskRuns concatenates the action, " waits: ", the running task's name and a fixed tail. TaskStarted appends "... (Esc or Cancel stops it)". TaskStepped formats "%1: %2 %..." with the percentage clamped to 100. TaskEnded then clears the status only if the text endsWith "(Esc or Cancel stops it)". That last check is the fragile part. It repeats the same suffix literal that TaskStarted and TaskStepped write. If anyone rewords one of them, the line stops clearing and nothing catches it. I am moving the wording into plain std::string functions in words/WindowStatusWords.h and words/WindowWords.h, next to the existing words headers. Those functions are TaskRunsMessage, TaskRunningText, TaskStepText and TaskLineEnd. TaskEnded will compare against TaskLineEnd(), so the ending check and the lines that produce it come from one source.

I keep the callers thin and convert with toStdString and fromStdString rather than writing QString helpers, so the words can be unit-tested without Qt. The clamp to 100 and the early return when total is 0 stay in TaskStepped. The other pages need the same treatment: patch applying and making, level export, title drawing, and picture copy and save. A test should pin down that TaskRunningText and TaskStepText both end with TaskLineEnd(), that TaskStepText shows a given percentage, and that the refusal still says nothing was done.